When an aid arrow is released, the aid chart is redrawn on its own, without the rest of the window. The new names and amounts are drawn over whatever the list held before. So a longer earlier country name, or a wider earlier amount such as $9999 next to a new $0, can stay visible beside the new entries. The chart should show only its current list after such a redraw, exactly as it does when the whole window is drawn. Stale figures in an aid budget display mislead the player.

Today DrawAidChart writes each row, a country name left-aligned at x 108 and its amount right-aligned at x 291, on baselines from 262 downward, plus the two footer lines about the remaining budget. It assumes the area underneath is already clean. That holds when the whole window is painted first. It does not hold when the release of an aid arrow calls the chart alone. In that case the old glyphs that the new text does not cover survive: the tail of a name up to the 16-character cut, or the leading digits of a larger right-aligned amount.

I want the chart to clear its own list area before it draws, so a lone redraw produces the same picture as a full one. The other route would be to repaint the whole window on every arrow release. That is heavier, and it would make every caller responsible for something the chart can handle itself. Clearing inside the chart keeps the fix in one place. The clear must cover every row slot and the footer, including the gap at 302, and nothing outside the list. Another test that depends on what the fill colour paints may need its own button drawn in a distinct colour so that its erasing stays detectable. That is probably the one around the attack order button, which still needs a look.

The test should first draw a chart with a 20-character name, which shows cut to "Zyxwvutsrqponmlk", and amounts up to 9999. It should then redraw the same countries with every amount zero. The text captured in the window must then equal exactly the new rows, each with "$0" in its expected colour, plus the footer lines. No leftover name or amount may appear.